The door palette label under the Play button only ever says "(game palette not found)" when it falls back to a built-in palette, and its slot list gets long ("slots 2, 7, 8, 9"). The label should show the actual short reason and compact slot runs. It also needs enough room that this text fits readably.

In BuildDoorView, lblDoorShape and lblDoorPalette both sit at x 320 in fraDoorView. lblDoorPalette is fixed at 125 by 30 with word wrap and top-left alignment. Elsewhere the label's text is changing. When the fallback reason is 24 characters or fewer it is shown in brackets, for example "(no map holds block 3AB)". Slot lists now collapse runs, as in "slots 0-3". The reason line can be longer than the old "(game palette not found)" text. In 125 pixels it would probably wrap, and the third line of three would be cut off by the fixed 30-pixel height. I could make the label taller, but it is pinned in a small frame beside the frames picture. So I move both labels left to 312 and widen lblDoorPalette to 133, which keeps its right edge at 445 as before.

lblDoorShape keeps its 113 width, so it moves left with the palette label and the two stay aligned. Nothing else in the frame needs to move, though it is worth checking that x 312 does not overlap picDoorFrames. Tests should pin the exact label texts, "FRLG Palette 0\n(no map holds block 3AB)" and "slots 0-3". A visual check should confirm that nothing wraps into a hidden third line.